The print commands (Print Page, Print..., Print Preview, Export PDF) each carry their own check against the transport to refuse while playing or busy. Other shell commands are gated elsewhere. These commands should follow the same playing/busy rule as every other shell command and be triggered the same way, so the gating stays consistent and lives in one place.

Today PrintCommands holds a const Transport reference and a private refused() that returns true when transport_.IsPlayingOrBusy() or when there is no current page. Every handler calls it first. The composition root wires the menu actions to these handlers, so the busy rule is duplicated here instead of coming from wherever the other commands get theirs. The shell now has a CommandTable, and commands like mnuNew, mnuExit and sbtnPlay already run through it. So I'll take a CommandTable& in the constructor in place of the Transport. It registers handlers for sbtnPrintPage, mnuPrint (both go to sbtnPrintPageClick), mnuPrintPreview and mnuExportPdf. Then I drop refused() and transport_.

The table is what should refuse while playing or busy. I still need to check what busy rule these entries declare in the table. Each handler keeps only the null-page guard and prints nothing without a current page. The header comment has to say the new rule. The constructor call in the composition root has to pass the table. I also need to check that nothing else connects the old triggered signals for these actions, or they would fire twice. Tests should pin three things: running these commands while playing does nothing, running them with no page does nothing, and running them with a page reaches the printer.